Choosing a BASIC type for a plain-text listing is slow on large programs. For each candidate type, the whole listing is encoded and every keyword of another type that would be stored as letters is recorded as a full parse message, only for those messages to be counted afterwards. Keyword lookup during encoding also asks each section separately. I want type detection to give the same answer as now, but much faster. It should skip lines that cannot matter, stop a trial early once a type is ruled out, and avoid building messages nobody reads.

Right now `BasicTypeForListing` loops over every section name. For each one it calls `KeywordsStoredAsLetters`, and that builds a `LineEncoder` with a fresh `ParseResult` and encodes every line of the listing. For each word that another type knows, `CheckOtherTypesKeyword` records a `prErrKeywordAsLetters` message, formatted detail string included. Afterwards the results are scanned to count those codes. The loop stops at a type with zero, otherwise it keeps the fewest, first of equals. So the cost is types × whole listing, plus string building per hit. On top of that, `EncodeKeyword` goes through `sections.Find` with a lambda calling `FindByStrAt` on each section. `OtherTypeSections` also builds a vector of other sections every time an encoder is made.

Two things make this cheap. First, most lines of a listing mention no type-specific keyword at all, and such a line cannot store one as letters under any type. So I pre-filter once: `LinesMentioningTypeKeywords` upper-cases each line and asks the common-only `KeywordSections` whether any other-type word starts anywhere in it. Under the default `PsFileType`, every dialect section counts as "other". The check is deliberately loose: it looks inside strings and remarks too, so it may keep extra lines but never drops one that matters. Second, most trials only need to know whether the count is zero. So `KeywordsStoredAsLetters` takes the rows and an `enough` limit and breaks once the count reaches it. The caller first looks for the first type in table order whose count, capped at 1, is zero. That matches the old early break. Only if every type stores some does it do a second, uncapped pass and pick the fewest with the strict less-than, keeping the first of equals as before. The second pass repeats work, but it only runs for odd listings.

To count without a `ParseResult`, the encoder gets a `countKeywordsAsLetters` flag and a running counter exposed through `KeywordsAsLetters()`. `CheckOtherTypesKeyword` now returns early only if there is neither a result nor a request to count. `Record` probably already ignores a null result. I need to confirm that, because the count path now calls it with `nullptr`. The real conversions (`ParseAsciiToBinary`, the one-line variant) pass their result as before and keep the flag false, so their messages stay the same. The detail text is still item text plus section name from `FindOtherTypeWord`, which keeps table order.

For lookups, I move the tries into `KeywordSections`. It fetches `TrieFor(UpperAscii…)` for common and dialect, gets `FindWord` (common's longest first, then dialect's), and keeps a list of other-type tries built once in its constructor. That replaces the `OtherTypeSections` helper. I still need to check that `FindWord` matches what `FindByStrAt(upper, pos, true, "", true)` returned, since the old lambda went through `Find`. Upper-casing also moves into a free `CopyInAsciiUpperCase`, which reuses the buffer and uses an unsigned-subtract range test. The pre-filter needs it too, and it is byte-for-byte the same as `AsciiUpper`. Bytes at or above 0x80 pass through unchanged.

Edge cases: an empty listing or one with no mentioning lines gives empty `rows`, so the first type wins, as the old loop did when every count was zero. Rows passed to `Encode` keep their original 1-based row numbers. Addresses drift because skipped lines don't advance `address`, but the count path ignores addresses. One thing I have to keep in mind: the encoder's mode state is per line, so skipping lines shouldn't change how the lines I do encode get tokenised.

Tests should pin the chosen type on listings that are clean for the first type, clean only for a later type, and dirty for all types with a tie. They should also confirm that a type word inside a string or remark keeps the line in the filter without being counted. Finally, a regular ASCII→binary conversion should still report `prErrKeywordAsLetters` with the same detail text.